Thumbnails are saved into the host's thumbnail folder under the last segment of their address. That folder also holds the feed's cache, so a feed can overwrite it, and two addresses ending alike clash. Thumbnail file names should never come from the feed.

Today FeedEntries::ThumbnailFileName takes the last path segment and percent-decodes it. It refuses only an empty name, ".", "..", names with slashes or backslashes, and NUL. ThumbnailDownloads then writes straight into the folder the host passes. An address ending in the cache's file name lands on the cache. Two hosts serving the same last segment also overwrite each other. Adding more names to the refusal list never ends, so I make the name a SHA-256 hex digest of the whole address. The name is then fixed in form and distinct per address. I also give the thumbnails a subfolder of their own inside the host folder, so nothing of theirs sits beside the cache.

The constructor builds that subfolder path, but only when the host's folder is non-empty. An empty folder still means nothing is fetched. The empty-name skip goes away, since a digest is never empty. Two things still need a look: whether the subfolder is created before QSaveFile writes, and whether code that reads thumbnails back uses the new path. Tests should pin down 64 lowercase hex characters, the same name on a repeat call, and distinct names for every address, including the same file name on two hosts.